When the difference map or the horizon comparison is built after a run, every one of those tools gets its own copy of the point table, or refills it from the coordinate text. For large jobs this copies or re-reads data the checks have already produced. The point table should be filled once and shared read-only by the run and by everything that works on the job afterwards, without any being copied.

Today DifferenceMap takes a TPointTable by value and keeps it in mPoints, so every map owns a full copy. HorizonMeshes and extentOf read that copy, and hasPoints checks it for emptiness. On the run side, RunInput carries optional tables that the run moves out of, so after a run the accepted tables are gone. runrecord's tablesOf then refills them from the texts. I want one immutable table per job that everyone points at. So DifferenceMap takes and stores a std::shared_ptr<const TPointTable>, and the meshes and extent dereference it. The const matters: nobody may change the shared table, and the triangle table must therefore arrive already sorted (sortedTriangleTable), not be sorted by the run in place.

Other changes: RunInput carries shared pointers, and runCalculation creates a table only when none is passed. RunRecord keeps the tables, so tablesOf goes away. The accepted states in the main window default to an empty table, so the pointer is never null. DifferenceMap still handles an empty table by its existing early return. The tests' Tables helper has to wrap the filled table in make_shared. The tests should still cover an empty table and the scale and extent results.